The comment on the layered construction of the session's parts overstates what the compiler checks. It claims that a part naming one of its own layer fails to compile, but within one class only declaration order protects against this. The comment should state the guarantee accurately, so that future edits do not rely on a check that does not exist.

The comment says a part may name only parts of lower layers. It also says that a part naming one of its own layer or a higher one does not compile. Only the second half holds. A base class is built first and cannot see its derived class's members, so naming a higher layer fails to compile. But members within one layer are still one class, built in declaration order, and a member initializer naming a sibling compiles silently. The comment therefore promises a check the compiler does not make.

I'll reword it to say layers derive from one another. The compile-time guarantee covers only references to higher layers. The rule against naming a part of one's own layer holds by convention, not by the compiler, which is why order within a layer does not matter. I'll also fix the Layer 1 heading. SessionStores holds the frontend as well as plain state, so it should mention the frontend. The rule that a new part goes into the lowest layer above everything it names stays as it is. This is a comment-only change, so no test applies. I should probably still check that no existing part actually names a part in its own layer.